Scripts can already name a WaveLines block, but the effect registry maps that kind to nothing, so WaveLines has no effect type and never draws. The wanted outcome is that a WaveLines block is parsed and drawn like the other procedural kinds, such as Tunnel and Lines.

The registry table kEffectKinds pairs each script keyword with a factory. "WaveLines" is already listed, which keeps its name reserved, but its factory is nullptr. Every neighbouring entry, including Tunnel, Lines and Blocks, points at a make…EffectType function. A WaveLines effect exists in a separate effects/WaveLinesEffect file with its own makeWaveLinesEffectType. The fix is to include that header and put the factory in the existing slot. I keep the entry in its current place rather than adding a new one, so the order of the kinds stays the same.

The parsing and drawing are probably tested elsewhere. Those tests should cover several things: the FlareColor, Color, Shader and Flare keywords, the "WaveLinesEffect unknown token" error, chains that bend from fixed heads with unit-length links, no movement on a zero time step, and flares that face the current camera. Here I only need to check that loading a WaveLines block now produces a WaveLinesEffect.